Each GUI-dependent benchmark executable repeats the same main(): it forces the offscreen platform, creates a Qt application, and then drives Google Benchmark. That copy-paste drifts between files, and one of them even uses a core application. I want a single shared startup for all benchmark binaries.

This benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, and shuts down. The navigator benchmark has the same code, with a note that word moves need the text layout. The synonyms benchmark differs: it builds only a QCoreApplication. The copies are drifting apart, so I'll put that sequence behind a shared helper in guibenchmain.h, benchdata::runWidgetBenchmarks(argc, argv). Each main() then just returns its result. A plain inline function in a header is enough. The name suggests the helper may create a widget-capable application rather than just a QGuiApplication, but I still need to confirm that in the header.

The synonyms binary would then get a GUI application under the offscreen platform instead of a core one. That should be harmless, but it could change the startup cost or the plugin loading. The helper must keep exit code 1 for unrecognized arguments. It must also leave argc adjusted before the benchmarks parse their flags. The build probably needs the header on each benchmark target's include path. The targets may also need to link the GUI or widget modules the helper uses; I still need to check that. Any test should pin down two things: each binary still starts under offscreen with no display, and an unknown flag still exits with 1.